Retired-object pruning is covered only by a separate test that builds its own controller harness and drives its own small page sequence. That sequence is not the one real playback takes: it never activates a pending storage plan, and it reaches the next revision through an extra prepared page. I want the check that a new revision frees what only the old revision planned, while keeping what the new one uses, to run as part of the full activation-and-transition flow. Pruning should be proven where it actually happens, and the test file should carry one less harness.

Today retiredObjectsArePruned creates a fresh harness with make(false). It commits objects a, b, c, x and z to the content cache and sets the retired-prune free-space threshold to the qint64 maximum, so the volume always counts as short. It then shows a two-page "man_1" manifest, waits for transfers to go idle and asserts that z survives a rotation within the revision. After that it shows "man_2" and prepares a "man_3" page to force the transition to end, and finally expects a, x and z gone and b and c kept. activationAndTransitions separately walks first activation, a two-step swipe, a cross-fade and a second activation during a swipe, with a pending storage plan over p0, p1 and p2. So two tests build two harnesses, and the pruning one never runs against a revision that was activated through the storage plan.

I will fold the pruning check into the tail of activationAndTransitions. Before the first show I fetch the cache, commit a, b, c and z, set the same maximum threshold, and define the same held lambda. After the existing activation asserts, I wait for transfers to go idle and check that z is still held, because the rotations and cross-fade within the revision must retire nothing. Then I show "man_2" with b and c on page 1 and expire transitionEndTimer through the harness, rather than preparing a throwaway "man_3" page. I expect a to go, transfers to go idle, z to be gone, and b and c to remain. x is no longer needed: z already stands for an object that nothing in the new revision plans, and a probably comes from the first revision's manifest m, which I still need to confirm.

One edge case is ordering. The first held('z') check has to come after the idle wait, or an in-flight prune could race it. The final checks also need the transfersIdle wait after a disappears, because a, b, c and z may be handled in separate passes. Committing the objects before the first show matters too, so that the first revision's planned set covers them from activation on. Adding this setup should not disturb the existing activated.size() == 1 and "manifest.activated" count assertions, since those run before the new revision is shown. I should confirm that showing "man_2" does not emit a second revisionActivated that some later check would trip over.

I am removing retiredObjectsArePruned entirely and updating the test's leading comment to say that retired objects are pruned and that only a revision change is saved and reported. The merged test should pin down three things: nothing is pruned within a revision, what only the old revision used is pruned once the threshold is met, and what the new revision plans is kept.